Moving off the left or top edge of the world should bring a creature back in on the opposite side. At the moment this seems unreliable for negative offsets, especially ones larger than the width. Position arithmetic needs one shared wrap that always lands inside the grid, even when the offset spans several widths. Separately, polling the keyboard twice before reading must not lose or skip a pending key.

The keyboard test already checks that a held key is reported again by `common::kb_hit` while `pty_keyboard::waiting()` stays at 3. In the loop, though, it asks only once before each `read_kb`. I want to pin down that two calls in a row each return 1 for every queued value: 'a', -1, 3 and -128. That catches a poll that consumes or replaces the buffered byte, so the second call or the following read would go wrong. The expected read values and the final `kb_hit() == 0` stay as they are.

For the wrap, edge handling in different places probably uses plain `%`, which gives negative results for negative inputs. I'll add a single `common::wrap(value, n)` that returns a result in [0, n) and use it wherever coordinates cross an edge. That is better than patching each call site with ad hoc `+ n`, which fails for offsets below -n. The test pins the cases that matter: -1 and -11 by 5 both give 4, -5 by 5 gives 0, 7 gives 2, exact multiples 10 and 5 give 0, and a modulus of 1 always gives 0. The callers still need a look so they switch to the shared helper. The terrain test gets renamed because it now covers the wrap as well.